The scratch-directory test helper sits under the platform test folder and is named `TempFolder`, but many suites use it that have nothing to do with the platform layer: settings, profile, recent files, doc paths and the UI fixtures. It should live with the other shared test helpers and carry a name that matches what it is. Every test should keep behaving exactly as it does now.

Today every suite that needs a throwaway directory includes the header from tests/platform and declares a `tvltest::TempFolder`. The helper offers `path`, `File()` and `Count()`, and the same header also supplies `ReadText` and `WriteText`. Keeping it under platform suggests it belongs to platform code, when in fact the app-paths tests, the `Profile` and `RecentFileList` tests, the settings-store and registry fixtures, and the Qt UI fixtures (`EditorApp`, `Shell`, `FindUi`, `DocumentsInFrames`) all lean on it. Next to tests/common/samples.h, in the common test folder, is where a shared helper belongs. I'm renaming it to `TempDir` and moving it to tests/common/temp_dir.h.

I'd rather do a clean rename than leave a forwarding header or a type alias behind, because a second name keeps the confusion going. That means every includer and every `using tvltest::TempFolder` has to change together, and so does the build listing for the test sources, which I still need to check. In this file only the include, the using-declaration and the three local variables change. `dir.path`, `dir.File()` and the `chmod` to 0555 in the read-only case all keep working, so nothing about `ProfilePath` or `DataPath` behaviour moves. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a grep showing no remaining reference to temp_folder.h or `TempFolder`.